The parameter listing (listParameters) is hard to use on a JUCE VST3 that takes MIDI. Its 2048 "MIDI CC" wrapper parameters bury the real ones. The columns have no header, and the value and its unit sit in separate columns. The normalised value, which users need to script parameter settings, is not printed at all. The listing should show the real parameters clearly, with a header, the value and unit together, and the normalised value.

Right now the listParameters branch walks plugin->getParameters() and prints four tab-separated fields with no header: the name, the host ID (found through a dynamic_cast to HostedAudioProcessorParameter), the trimmed display text and the label. A JUCE VST3 built to take MIDI brings in 2048 parameters named "MIDI CC …", so the real ones get lost. The raw 0..1 value never appears, yet it is what someone scripting parameter settings needs.

I'll add a header line. Names that start with "MIDI CC " get skipped and counted, and the count goes on a single closing line, printed only if it is above zero. That way the user knows those parameters exist without seeing them all. The display text and label go into one column, trimmed so a missing label leaves no trailing space. The last column gives getValue() to six decimals. Filtering by name prefix is a heuristic, and a real plugin parameter named that way would be hidden too. A test should check the header, that no "MIDI CC" rows appear, the summary count, and that a parameter with no label shows no stray space.